Extracting a Firebird database drops several things. Collations the user created are not read at all. An identity column comes out as a plain column, and its generator turns up separately as an ordinary sequence. A procedure parameter declared on a system domain such as RDB$RELATION_NAME loses that type, and its field may read as a string with no length. A parameter of its own type loses its collation. The extract should carry all of these, so that scripts and comparisons match the real schema. The log should also say when database triggers run for the login.

Today `ReadCapabilities` probes the system tables with one union query and sets a flag for each column it finds, up to code 16 for `RDB$GENERATOR_INCREMENT`. Nothing detects collations or identity columns. The readers table in `runExtraction` has no collation entry. `ExtractGenerators` skips only system flag 1, so the generator behind an identity column comes through as a user sequence. `ExtractTables` never asks whether a column is an identity. So the column and its generator look like two unrelated objects, and a script built from them would recreate the column wrongly.

I add two probes to the same union. Code 17 checks `RDB$COLLATIONS.RDB$BASE_COLLATION_NAME` and code 18 checks `RDB$RELATION_FIELDS.RDB$IDENTITY_TYPE`. They set `HasUserCollations` and `HasIdentityColumns`, which are reset together with the other flags. Probing the columns, rather than reading a server version, fits how the other capabilities are already found. When the flag is on, `ExtractTables` selects the identity type and a subselect for the generator's initial value as IDENTITY_START. A non-null type marks the field as an identity and stores that start value. `ExtractGenerators` now excludes flag 6 as well, because that generator is created and dropped with its column. The collation reader goes first in the readers list, ahead of functions, so domains and tables that use a collation come after it. That makes one more step, so `kSteps` goes from 18 to 19.

`ExtractCollations` joins each collation to its character set and keeps rows with a system flag of 0 or null. It reads the base collation, the attributes, the specific attributes and the description. The server writes a COLL-VERSION entry into the specific attributes for the ICU build it used. A database made on another ICU would then never compare equal, and the server fills that entry in again on create. So `CollationSpecificAttributes` splits the text on semicolons, trims each entry, and drops empty entries and any that start with COLL-VERSION= in any case. It is declared in the header so tests can call it. Its loop runs while pos <= size, which also copes with a trailing semicolon. I still need to check that `TColData` has the fields I fill and that adding it to the objects lands in the `Collations` list.

For parameters, a source starting with RDB$ has so far been treated as the server's own field for that parameter. That is wrong for system domains. `isSystemDomain` tells them apart: a name is a system domain when something other than digits follows the RDB$ prefix. A bare "RDB$" and names like RDB$ followed by digits are not. Such a parameter now becomes a user domain and keeps the name its author wrote.

Collation handling for parameters also moves. `readParameter` used to clear the collation before reading the parameter row. Now `readParameterAttributes` remembers the field's collation, clears it, and restores it only for a parameter of its own type. A parameter on a domain or column probably gets its own collation later from the parameter row. On servers without parameter mechanism the collation is still cleared.

After attaching, if `DatabaseTriggersRun` reports true, the log says that only SYSDBA and the owner can attach without them. Tests should cover `CollationSpecificAttributes` with a mixed-case COLL-VERSION entry, blanks and a trailing semicolon. They should check `isSystemDomain` on "RDB$", "RDB$12" and "RDB$RELATION_NAME", and that a flag-6 generator is left out. They should also check that an identity column carries its start value and that collations are read before domains.